In the large and small icon styles, the file list shows only the generic type icon for pictures, at 32 or 16 pixels. Photos should appear as thumbnails, larger in the large-icon style, so a folder of images can be browsed by sight.

Today FileListItemModel::data answers Qt::DecorationRole in column 0 with either a volume icon (for an "volume:" iconKey) or the shell icon for the MIME type. The model knows nothing about picture contents. Producing thumbnails is slow and stateful, so that belongs in a separate object that the owning view creates. The model should only ask it per row and fall back to the type icon when it gets an invalid QVariant. A std::function hook keeps the model free of any dependency on that object. Loading the image inside data() itself would block painting, so that is out.

Thumbnails arrive later, so the model also needs a way to repaint a single row. I am adding a slot that emits dataChanged for that row's column 0, limited to DecorationRole. Rows can vanish between the request and the reply, so the slot ignores out-of-range rows. A test should check that a valid picture replaces the icon, that an invalid value keeps the icon, and that out-of-range rows emit nothing.